The simulated board can only boot the EC driver image. It cannot start a separate application image that calls the EC protocol the way a real UEFI app would. An emulated driver image also always has its delays served by the board, so its own counter-based delay loop never runs. Both should be testable.

Today the board options carry the image, its path and a VCD stream. The board header declares Boot, which loads the driver and calls its entry, and it declares a command call that finds the EC protocol. I want a caller to be able to start an application image with the system table and get its status back as an `image` event. A bare file name should resolve next to the running program, the same way the default driver image does. Firmware unloads an application when its entry returns, so any later call into it has to be a `fault`. A file that cannot be loaded should throw std::runtime_error instead of returning a status. That matches how image loading already reports bad files.

I also need an option for the emulated image to run its own delay loop on the counter. This is a board-level option, counterDelay, which defaults to false. It maps to the inverse of ImageSettings::boardServesDelays, so existing runs keep the exact delays served by the board. Tests should pin down three things. Starting an application beside a host driver image works. A non-host driver image makes the start throw. With the counter delay enabled, the emulated loop advances on counter reads.